Plug-in facilities can declare calls and settings, but nothing of the facility answers those calls once the permission check lets them through. Each facility should supply its own answer to its calls. A facility that has none, and any framework or facility command that nothing answers, should get a clear "not supported" reply instead of silently going nowhere.

Right now a `Plugin` entry holds the facility's calls (without the prefix) and its settings. `invoke` checks a page's call against the command table and passes it to the plug-in or to the command handler. I plan to give each `Plugin` a `CommandHandler` member, so that the facility answers its own calls after the permission check passes. Keeping one big central handler would mean it has to know every facility's calls. If a facility's handler is empty, the facility answers that its calls are not supported. This makes an empty handler a valid state rather than a crash or a dropped reply.

Commands are named "<part>.<call>". `invoke` has to split on the prefix, find the facility, and dispatch to its handler. Anything nothing answers gets rejected as not supported. I still need to check how `invoke` splits names today and where `Plugin` entries are built, so that handlers get filled in. Tests should cover three cases: a permitted call reaches its facility's handler; a facility without a handler answers not supported; an unknown "<part>.<call>" is rejected the same way, with exactly one reply each time.